A page scan is slow on pages with several cross-process frames. Every command to the browser is sent and waited for before the next goes out. That covers turning on auto-attach in each session, enabling domains in each frame, finding each frame's owner and its box, and taking each frame's DOM snapshot, accessibility tree and the page screenshot. The browser sits idle between round trips, even though most of these requests do not depend on one another. Scans should finish faster by letting the browser work on independent requests at the same time. The results must stay the same as today.

Today `read_page_once` walks the frame list one command at a time, through `cdp_call` and `cdp_call_doc`. For each cross-process frame it enables Page, DOM and Accessibility, asks the parent session for `DOM.getFrameOwner`, then `DOM.getBoxModel`, then captures the snapshot and, for the bound tab, the screenshot, then the full AX tree. `discover_frames` likewise calls `Target.setAutoAttach` on each pending session in turn before draining. Each of these is a full round trip, and the browser can answer many of them concurrently. The total time is roughly the sum of all latencies, even though the real dependency chain is short.

The connection now offers `start` and `collect`/`collect_doc`. A started command carries the same guards as `call`. Replies that arrive while another reply is being awaited are kept for their callers. A dialog, crash or freeze seen meanwhile still refuses the command at collection, and a dropped Pending abandons its reply. That lets me restructure the scan around real dependencies instead of program order. I prefer this to threads or a second connection, because the ordering guarantees and refusals stay inside one connection that already handles them.

The dependency graph is simple. The bound page's snapshot, screenshot and AX tree depend on nothing, so I start them first in `read_page_once`, before `Page.getFrameTree` and frame discovery. Within each `discover_frames` cycle, all auto-attach calls go out together, and I collect them before draining. Locating frames happens in rounds: all enables and all owner queries in flight together, then the box-model queries for every owner that returned a backend node. After that, every frame that can be placed, meaning it has a backend, gets its snapshot and AX read started at once. Placement itself must still run in frame order, because a child's rectangle is shifted by its parent's entry in `placed`. So the placing loop stays sequential and only collects the already-started replies.

There are edge cases to keep identical. A frame with a session but no `target_id`, or whose owner gave no backend, is still counted in `out.skipped`; I fold both into one check and start no read for it. A frame without a box rect still falls back to `backend_rects`, which fills during earlier iterations, so that lookup has to stay in the loop rather than in the locating rounds. The bound page's screenshot failure still aborts the read with its error. Frames skipped in the loop, for example for lack of a parent placement or an empty document list, leave reads uncollected. I clear `reads` after the loop so those Pendings are dropped there and their replies discarded. A dialog while the page read is outstanding now surfaces when that read is collected, which matches what `collect` promises.

For the screenshot, `capture_screenshot` keeps its behaviour. I pull its parameters into one helper so both the direct and the started path ask for the same JPEG. Entry 0 of the owner table stays empty, since the bound page needs no owner. Because entry 0 always holds the bound page, `reads[0]` is assigned from the page read started up front.

Tests belong mostly at the connection level. Replies collected in any arrival order must reach their own callers, large ones must still come back as documents, dropped commands must not linger as held replies, and a drain must keep a started command's reply. A dialog seen while awaiting one command must refuse the others. For the scan, I should check that frame skipping counts, frame offsets and the screenshot are unchanged on a page with nested cross-process frames.